The Page Settings dialog refuses margins it considers wrong. A negative margin, margins larger than the paper, or margins that leave no room for one line of print all bring up a message, and the dialog stays open. Opening it also requires the current printer's paper size. The dialog should instead accept whatever margin is typed and store it as whole millimetres, truncated toward zero, with no error message. The spin arrows should still behave sensibly: each click adds or takes away one millimetre, and a result below zero becomes zero.

Today CPageSettingsDlg is built with the settings and the paper size in millimetres, and CMainFrame reads that size from the printer's page layout. Each margin edit is a plain QDoubleSpinBox with two decimals, a range of 0 to 9999 and a step of 1. In accept() the three values are truncated to int and passed to CheckMargins. That function refuses negative values, a left plus fixed right margin that reaches the paper width, a top plus bottom that reaches the paper height, and a body shorter than CPageWriter::kLineHeight. A refusal goes to m_errorSink, or to a QMessageBox if no sink is set, and the dialog stays open.

The request is to drop that policing entirely. The simplest part is accept(): it stores the three truncated values through SetMargin and closes. With CheckMargins gone, the dialog no longer needs the paper size, the error sink, or the CPageWriter, QMessageBox and QGuiApplication includes. The constructor loses its QSizeF parameter. CMainFrame's ID_PAGE_SETTINGS command stops computing the paper size and stops calling SetErrorSink, and it no longer needs printerOf in its capture. The header has to lose the paper member, CheckMargins, SetErrorSink and the sink member to match, and I should check whether anything else calls them.

The spin box is the awkward part. If I keep a minimum of 0, QDoubleSpinBox clamps a typed -3.5 to 0, so "take it as typed" fails. If I lower the minimum to allow negatives, the arrows walk straight below zero, and the request says they should stop there. The two rules conflict inside one stock widget. So I make a small subclass in the anonymous namespace. It sets the range symmetric around zero, as wide as the edit holds. It overrides stepBy to set max(0, value + steps) and then select the text again, as the stock widget does after a step. I keep the step at whole millimetres, so 12.75 stepped down gives 11.75 rather than snapping to an integer, and 0.5 stepped down gives 0. I also override stepEnabled to return both directions always. Otherwise, at the range ends the base class would grey out an arrow that my stepBy handles fine, for example down from a very negative typed value, which should land on 0.

For the width of the range I use 9999.99, so every value the two-decimal edit can display is accepted. I would rather not decide a sensible ceiling in the dialog again.

Truncation stays as a cast to int, which goes toward zero. So -3.5 is stored as -3, 0.99 as 0 and 20.75 as 20. Margins larger than the paper, such as a left margin of 250 or top and bottom of 150, are now simply stored. Whatever the page writer does with such margins is outside this dialog, and I may want to look at how it copes with a body of no lines. The right margin is not edited here and must remain what the settings hold.

The tests should pin this down. The old refusal test becomes one that drives the dialog through ID_PAGE_SETTINGS with a table of typed values. Each case must close the dialog and produce no messages. The table covers the fractional case, the oversized cases and the negative case, checking the stored whole millimetres and that the right margin is still 12. The direct CheckMargins test goes away. The arrow test constructs the dialog without a paper size and checks that stepping down at 0 stays at 0 and stepping up gives 1. It also checks that 12.75 steps to 11.75 and that 0.5 steps down to 0.